When a switch or update would be refused because of something in HOME, such as a FIFO where a managed file goes or a plain file where a directory is needed, the refusal should come before pacman runs and before any snapshot or the state changes. Today such faults are probably found only once the HOME changes are applied, after packages may already have been installed through sudo. The wanted outcome is that select (first activation or a retained profile) and update exit with status 2 and the exact error, with packages, snapshots and state.toml left as they were.

The checks now live in apply_activation_plan. It gathers the plan's removed and written paths as candidates, refuses any that escapes HOME, and chooses the existing paths to back up. Refusals such as an unsupported backup target come from the per-path backup check that runs inside the application. All of this runs only when the HOME changes are applied. In the command flow that is probably after pacman has been called through sudo, so a FIFO under ~/.cfg can leave new packages installed while the profile is refused.

I want a separate check_activation_plan(plan, home, state_path) that the commands call before any package or snapshot work. To avoid two copies of the refusal logic, I split the candidate gathering and the HOME test into choose_paths. I put the per-path work in check_chosen_paths, which calls detail::check_backup_tree for each chosen path and records copy_only from multi_link. apply_activation_plan keeps calling choose_paths, because HOME can still change between the early check and the application. Reordering so the HOME application runs before pacman is not an option I like: the files belong to a profile whose packages should be in place. A pure pre-check keeps the existing order.

The early check has to work before the state directory exists. The backup check wants the state directory's identity so it can tell a tree that contains it, but on a first activation that directory may not be made yet. So I stat the parent of state_path. ENOENT leaves the identity empty, since a directory still to be made lies in no tree of HOME. Any other errno is a failure. A state path with no parent is refused. If nothing is chosen the check returns early with success and never stats the state directory. A plain file where a directory is needed surfaces as an I/O "Not a directory" error at the inner path, and that must also come before packages. Where exactly the command code calls the new check for select and update still needs a look.

The test is parameterised over four cases. The first is a first activation of a new profile with a FIFO in HOME. The second is a first activation whose profile wants a/x while HOME has a plain file a. The third reselects the already active old profile with a FIFO present. The fourth is an update of the active profile that adds vim and changes q. Each case first activates old, which declares git, then arranges its fault.

For each case the test pins down the following. The exit status is 2, stdout is empty, and stderr matches the expected line with {home} replaced. No fake log line after the baseline starts with "sudo". state.toml is byte-identical. A tree image of the state directory, excluding the lock, is unchanged, which covers snapshots and backups. PrintTo and the name generator make failures name the case.